The text-settings dialog opens at a fixed size that its contents don't always fit. The font and colour groups sit side by side and, with the style's default spacing and margins, need more than the dialog's 430-pixel width. The window is resized blindly and can spill past a small screen. The dialog should open with everything visible, at its intended size on both normal and large-font screens.

Right now TSetTxtForm builds a grid holding the font group, the colour group and the caption box, inside a QVBoxLayout. Both layouts use the style's default spacing and margins. At the end it calls resize with 430×400, or 530×490 when tallo::largeFontScreen() says the screen is large-font. That resize does nothing to keep the window on screen. And with default spacing, the two groups in the middle grid don't fit side by side in 430 pixels. I'll tighten the grid's horizontal spacing to 4 and the outer margins to 6, and add a comment explaining why.

For sizing I'll use the shared common/ui/windowfit helper, the same one the other setup forms and main windows are moving to. ui::fitWindow takes the intended size and fits it to the screen. ui::largeFontScreen(ui::screenMetrics(this)) checks the dialog's own screen. The old tallo helper, like the hand-written checks elsewhere, likely read the primary screen, but I'd need to look at it to be sure. Once nothing else calls tallo::largeFontScreen it may be removable. A test should check that the dialog gets 430×400 on a normal screen and 530×490 on a large-font one, and that it stays inside a small available area.